When a movie is unloaded or replaced while scripts are running, its shared byte buffer is freed at once. Code from that movie may still be executing and reading those bytes, so it reads freed memory. The bytes should stay alive until the running scripts finish, and then be freed promptly, including at shutdown.

Right now MovieStream's destructor and reset() both call sharedBufferRelease on sharedBuffer straight away. A comment in reset() already says the free has to wait while scripts run, but the deferred list was left for later. The model has no way to know whether scripts are running. I am giving it a virtual scriptsRunning() that returns false by default, which Player overrides by asking its scripts. I am also adding a deferred list held in the model. It is an intrusive singly linked list threaded through a nextDeferred pointer on SharedMovieBuffer, so putting a buffer on the list never has to allocate.

Levels gets releaseMovieBuffer, which frees right away when no script runs or after shutdown, and otherwise pushes the buffer onto deferredBuffers_. releaseDeferredBuffers drains that list. Player::runActions calls it once the scripts are no longer running, and shutDown calls it last so that nothing leaks. A stream without levels still frees directly. Tests should check three things: a movie reset during a script keeps its bytes until runActions returns, a null buffer is ignored, and shutdown drains the list.